The image-manipulation code reaches straight into its base class's working state. It reads the raw corner integers, writes the figure rectangle and area size directly, and pulls pixels out of the undo bitmap by hand. Now that the focus base hides these fields and undo has its own owner, this file should go through their interfaces. Recolouring, fading and buffer recycling must behave exactly as before.

Today `recolour` sets `FR` from the loose `X1, Y1, X2, Y2` after `OmbytXY`, then passes `FR.toQRect()` to the pixel operation. `IntFade` writes `Bredde` and `Hojde` from the corner differences plus one. `recyclablePixels` reaches into `UndoBitmap->Image()`. It hands the buffer back only when the picture is not empty, the undo image is detached, and its size matches the picture's size. It takes it with `std::exchange`, leaving a null image behind. The base class now keeps these as private members behind `Work()`, `SetFigureRect`/`FigureRect()` and `SetAreaSize`, and undo state lives in `FUndo`. So this file no longer compiles against it and has to be brought along.

I map each use directly. `Rect(X1,Y1,X2,Y2)` becomes `Work().rect()`, and the widths become `Work().width()/height()` plus one, with the same `checked::add`. For recycling, I keep only the empty-picture check here and pass the picture size to a `TakeUndoPixels` on the base. That puts the detached and size checks next to the undo storage and avoids reopening the bitmap from outside. I still need to confirm that `TakeUndoPixels` refuses shared or wrongly sized buffers and clears the undo copy the way the exchange did. Otherwise a later undo could restore recycled pixels. A test should check three things. A recolour still touches only the ordered focus rectangle. A fade records the inclusive area size. Undo after a recolour restores the original image.